When the chart's legend has to leave rows out, because it runs out of room or some series fall outside the view, nothing tells the reader how many are missing. The legend should end with a short note counting both kinds, using the user's number separators, so readers know the list is incomplete.

The chart texts already give tooltip wording through BarTipText, checked against a table of label, value and expected text. I want a similar pure function, LegendNote, that takes the count of rows that fit no more in the legend, the count of rows outside the view, and the NumberSeparators. Keeping it as a plain string builder rather than putting the wording into the painting code makes it testable on its own and keeps the phrasing in one place. If both counts are zero it must give an empty string so the caller can skip the note. A single nonzero count gives "39 more in view" or "143 out of view". When both are nonzero the parts join with ", ", with the in-view part first.

The counts need grouping separators. With "," and "." passed, 99944 should read "99.944 out of view", which shows the second separator is the one that groups thousands. The test should be table-driven like the tooltip test and cover the empty case, each count alone, both together, and the grouped number. While I work nearby I am also tidying the helpers. BoxArea probably has no callers left, and DepthOffset is used only inside its own source file. I still need to check both of these before I drop BoxArea and move DepthOffset into the anonymous namespace.